The knock on a door that stays shut (effect se 22) is an informing sound, like the refusal, but nothing checks its loudness the same way. It should be held to the quiet "soft" level range, and be clearly quieter than the decide sound (se 1), which players hear far more often.

The audio check has a table of loudness ranges. The "soft" entry covers effects that only inform, and its comment names just the refusal. A separate rule, `quieter_than`, says effect 7 must be at least 2.0 dB quieter than effect 1. The comment above it says this holds both at the loudest 10 ms and over the whole length. The knock on a shut door plays the same informing role, but today only the refusal gets this rule. So a loud knock could drown out decide without the check catching it.

The simplest fix is to reuse the existing `Quieter` mechanism and add a {22, 1, 2.0} entry, using the same margin as the refusal. I also want to update the "soft" comment and the rule's explanation so they mention the knock. Actually placing se 22 in the "soft" range is probably handled wherever effects are assigned to ranges, and I still need to check that. The knock asset itself may also need to be made quieter so the check passes. The test should confirm that se 22 fails if it comes within 2 dB of se 1 at peak or over its whole length.